The statistics screen still draws three German texts that are written straight into the code. They are the placeholder line for an empty list of available categories, the placeholder for an empty list of chosen categories, and the message shown when there is no legend. These texts never go through the string catalog, so a translated catalog leaves them in German. They should come from the catalog like the rest of the interface. The empty-list lines must keep their leading blank space so they still sit roughly centred in the list, which draws from the left.

Today the statistics code keeps kNoneAvailable, kNoneChosen and kNoLegend as char arrays holding German text. The two list placeholders carry their own run of leading spaces to push the words toward the middle of the box. MakeLines copies the given empty text into the first line buffer with snprintf whenever the list is missing or has no entries. ShowStatistikLegende passes kNoLegend straight to PrintTextOutlined when no legend line was drawn. Because none of this goes through GetCatalogStr, a localized catalog cannot reach these strings. The test helper that looks for German drawn outside the catalog would also flag them; it even uses "Keine Kategorien vorhanden" as an example of text that must be caught.

The fix is to turn the three constants into catalog IDs: 1807, 1808 and 1809. Other screens are doing the same, for example the specialists screen with kNobody and kElsewhere. The padding is the tricky part. I don't want the blanks inside the catalog string. A translator would have to reproduce them exactly, and the text checker would also have to see through leading whitespace. So I keep the indent as a number in code, kNoneAvailableIndent = 16 and kNoneChosenIndent = 20, which matches the blank counts in the old literals. MakeLines then formats it with "%*s%s", using the indent as the field width and an empty string. That prints exactly that many spaces and then the catalog text. A translated text of a different length won't be perfectly centred, but the old strings weren't measured either, and this keeps the German layout the same as before.

MakeLines gains a uint32_t catalog ID and a uint32_t indent in place of the const char* empty text. The indent is cast to int for the * width, since printf expects an int there. All three callers need the new pair of arguments: InitStatistikRequester, UpdateStatistikRequesterLinks and UpdateStatistikRequesterRechts. The legend path just wraps kNoLegend in GetCatalogStr at the PrintTextOutlined call. The comment over the constants should say why the blanks live in code and not in the catalog.

There are two edge cases. First, snprintf still writes into a buffer of kLineSize. A longer translation plus the indent is therefore truncated rather than overflowing, as before. Second, a catalog that lacks these IDs falls back to whatever GetCatalogStr returns for a missing entry. I assume that is the built-in German, but that is worth confirming in the catalog code. The built-in string table also needs entries 1807 to 1809 holding the German texts without the leading blanks, so the default output is unchanged. I still need to check that those numbers are free and in order in the string list.

For tests, the drawn-text recorder and GermanPastCatalog make the target clear. Open the statistics requester with empty available and chosen lists, and show the legend with nothing in it. Every recorded text should then pass GermanPastCatalog. The empty-list lines should start with exactly 16 and 20 spaces followed by the catalog text. A test can load a one-text catalog for 1807, 1808 or 1809 with a marker string and check that the marker is what gets drawn. That proves the text really comes through the catalog and not from a fallback.

I'll leave the other hard-coded strings in this file alone unless the checker trips on them. This change is scoped to the three texts that are drawn as messages.